Clearing the row picks while a picked row is hidden does not fully clear them. The hidden row keeps its pick and comes back picked when it is unhidden. ClearRowSelect should drop the picks of hidden rows too, so an unhidden row returns unpicked.

In the disjunct-selection table, r3 and r6 start picked. Through the row operations tried so far, the picks stay with their rows. ClearRowSelect has not been tried while one of those rows is hidden. The fuzz sequence "PicksClearedWhileAPickedRowIsHidden" points at the failure. After a clear and an unhide, a later HideSelectedRows should not treat row 3 as still picked: row 3 should stay. So the hidden row's pick probably lives in state that the clear does not reach, and it comes back when the row is shown again. The fix belongs in ClearRowSelect: it should drop every row pick, shown or hidden. UnHideRow should not try to guess whether to restore a pick.

I add a case to PicksFollowTheirRowsThroughRowOperations: HideRow(6), ClearRowSelect(), UnHideRow(6). It expects no row picks and the column picks c2 and c5 unchanged. Of the three range entries, "4:6" goes and "2:3" and "5:8" remain. Which part of the selection "4:6" belongs to, and why the clear takes it, still needs a look before I settle on that expectation.